The scripted iCloud test library can only answer login and verification calls in the order they arrive, taking the next entry from a list. That breaks tests where several accounts or codes are processed in no fixed order: results land on the wrong row. Tests need to script a login result per Apple ID and a verification result per code, with the ordered lists kept as the fallback.

Right now the fake library's Login ignores the Apple ID. It returns CirraneWrongCredentials when the script sets a password and the supplied one differs from m_password; otherwise it calls next("login", m_loginCalls), which steps through the "login" array and repeats the last entry. VerifySecurityCode ignores the code and steps through "verify" the same way. That is fine for a single sequential flow. When rows run in any order, though, the nth call does not reliably belong to the nth row, so the script cannot say which account fails and which succeeds.

I'll add two optional script objects, "loginByAppleId" and "verifyByCode", keyed by the string argument. Login still checks the password first, so a wrong password wins over a keyed result. I then look up the Apple ID and return its int if the key exists, and otherwise fall back to the counter. A keyed hit does not advance m_loginCalls, and I think that is the right behaviour, because mixed scripts stay predictable. VerifySecurityCode gets the same shape. I use isUndefined so that a missing key falls through. The header comment needs the new keys. A test should pin two things: two Apple IDs get their own results whatever order they are processed in, and an ID without an entry still draws from the ordered list.